Several source files in the setup package code don't match the project's formatting style. Some lines run past the column limit, including long `Fail(...)` calls and long conditions. Some if/else chains put the condition and its statement on one line. Some trailing comments in struct declarations are padded to a wide column. Anyone who runs the formatter over these files gets unrelated noise in their change. Bring the package parsing code, its header, and the related test code into line with the formatter's output. Behaviour must stay exactly the same.

Today the package description parser has lines the formatter would rewrite. `ParseRoot` crams each `if`/`else if`/`else` branch onto one line. `ParseValueLine` has an over-long early return when there are fewer than five fields. In `ParsePackageDescription`, the `CopyField` failure return for files runs past the limit. In `DecodeDescriptionBytes`, the UTF-8 BOM check packs its second and third byte comparisons onto one overlong line. None of this is a bug. It just makes every later edit drag in whitespace churn.

My plan is to apply the formatter's output mechanically and not hand-tune anything. I want the result to be what the tool produces, so it stays stable on future runs. I'll break an if/else chain into separate lines rather than wrap it in braces. Adding braces would be a style decision of its own and goes beyond reformatting. Long returns go on their own line under the condition, and wrapped conditions stay aligned after the opening parenthesis.

The same pass has to cover the header and the test code, or the tree stays inconsistent. In the header, the `PackageValue` member comments get realigned to the narrower spacing. In the tests, the long ternary in `SinkProc`, the `RegOpenKeyExW` and `RegEnumValueW` calls, `MsgWaitForMultipleObjects`, the scratch-directory concatenation, the `DeleteTree` if/else and `CreateFileW` all need wrapping. There is no new test to write, since nothing observable changes. The check is that the existing parser and setup tests build and pass unchanged. Re-running the formatter afterwards should produce no further edits. I still need a look at whether other files in the project need the same treatment.